Typing a turnpoint code in the turnpoint list, pressing Enter to add it, and then typing the next code does not work. For example, "ULM", Enter, "GIEN" keeps Ulm selected instead of finding Giengen, so a second Enter adds Ulm again. After any key that types no character, such as Enter or an arrow, type-ahead should start a fresh prefix.

Today TaskListKeys::eventFilter hands key presses for CnListBox1 to turnpointListKey and for CnListBox2 to selectionKey, and returns whatever they return. When one of them takes the key, Enter for example, the list never sees it. The list's typed prefix therefore carries on, and "GIEN" is probably searched as "ULMGIEN". That search leaves Ulm selected. I am giving the list a resetTypeAhead call, which clears typeAhead_ and invalidates lastKey_. Its own keyPressEvent calls it for any key that types no printable character, including those with Ctrl, Alt or Meta held. That covers arrows and other keys the list receives itself. A filter that swallows a key bypasses keyPressEvent, though, so the filter has to reset the prefix itself. I track whether the key was taken, cast the watched object to CnListBox and reset it before returning true. Keys the filter lets through are left to the list's own handling.

A data-driven test should run once with Enter and once with Down between "ULM" and "GIEN". In both runs it checks that "GIEN" selects Giengen and that a final Enter adds it to the selection exactly once. With Enter, Ulm appears once. With Down, Ulm is not added at all.